The code-generation emitters have no single, consistent signature. Some take the job state and some do not, such as the parenthesis, call and address-of forms. Some build their result by mutating a fragment or constant in place, like the constant and derivation builders, and binary emitters hand back raw owning pointers. Callers and tests therefore have to remember which form each one uses, and ownership of the returned trees is unclear.

I want every emitter to take the job state first, and every expression emitter to return an owned result. The expression-emitter tests should exercise that uniform surface so the convention stays fixed.

The expression-emitter tests mirror the emitter API as it stands now. The binary case table holds a function pointer returning a raw `OperatorExpression*`, and the unary and access tables hold `std::function`s returning `Expression*`. Several entries call emitters with no job: `createParenExpr(x)`, `createCall(x, &call)`, `createParen(v)` and `createAddressOf(v)`. Constants are built through `Constant::newConstant(&k, kind, text)`, and `codegen::fromConstant(&k)` is called without a job. Meanwhile neighbours such as `createLogicalNot`, `createIfThenElse`, `createDereference` and `createPtrField` already take the job. So the API is half-migrated, and the tests encode that inconsistency.

The cause is that emitters grew independently. Some needed the job for diagnostics and took it; others didn't and skipped it. Construction also sits partly on the fragment classes themselves, for example `createParamSection` and `createDerivation` as members in the other files. I'm settling the convention everywhere: a free function in `codegen`, `JobState&` first, and for expressions a `std::unique_ptr` return. Several declaration emitters just take `JobState&` unnamed, because they don't use it yet. That is fine; the point is a uniform call shape, so a later need for diagnostics doesn't ripple through every caller again.

I could leave the job-free emitters alone and only add the parameter where it is used. That keeps the current split, though, and the tables here show the cost. Each entry's lambda must know which form to call. Returning raw pointers also forces every caller to wrap them in `Owned` by hand.

In this test file, the binary case's `emit` member becomes a pointer to a function returning `std::unique_ptr<OperatorExpression>`. The unary and access `std::function` members return `Owned`. I'm assuming `Owned` is the project's owning expression pointer, since the constant test already writes `Owned copy(...)`. A `unique_ptr<OperatorExpression>` then needs to convert to it. If `Owned` is a `unique_ptr<Expression>`, the derived-to-base move conversion handles that, but it still needs a look. The four job-free calls gain `job`. The constant-building calls move to `codegen::createConstant(job, k, kind, text)`, and `fromConstant` gains `job`. The loop bodies that consume the emitted result probably already go through `Owned` or `textsOf(*...)`, and I'll check that they compile unchanged.

One edge case is the bad-kind constant. With kind 9 the test still expects a `QUVRunTimeException` whose details read "illegal constant type in function Constant::newConstant()". I'm keeping that message as is, which means the new free function must still route through the same throwing path, or reproduce the exact text. Callers elsewhere, the tree walk and the parameter section builder, also need the job threaded through: `paramSection` now takes `JobState&`, and the frame and head emitters take `*job`.

The tests should pin down three things. Every emitter is reachable with the job-first signature. Returned expressions are owned, and their texts and types match as before. The illegal-kind constant still throws with the unchanged message. The expected text tables stay the same, which confirms that this is an API reshaping with no change to generated output. `expectDiagnostic("")` after the string-literal cases likewise keeps confirming that constants emit no diagnostics.